A size typed into the preview's "Fit into" field only affects the preview. Files added to the queue ignore it and convert with the preset's own settings, so the queue does not produce what the user asked for.

Files added to the queue should aim at the typed size. Files still waiting should follow later changes to the preset or the size. A classic preset that cannot take a size target should drop it, and the size should come back if the user switches to a preset that can take one. Emptying the field should return waiting files to the preset as it is.

As I understand it, the "Fit into" size in the preview's target choice does not flow into the queue. A QueueItem is probably built from the current preset alone, so a target the user types never reaches the conversion. What is missing is a link between that field and the items waiting in the queue. The link has to hold when files are added and also later, when the preset or the field changes.

I want each waiting item to re-derive its target from two things: the current field text and whether the current preset accepts a target. The other option is to stamp the target once, at add time. That would break two cases. If an item added under a classic preset later moves to a modern one, it should pick the size up again. If the field is emptied, every waiting item should lose its target at once. So whenever the preset combo or the size field changes, I refresh the targets of items that are still waiting. Finished or running items keep theirs.

The parsing needs care. "25 MB" and "700MB", with and without a space, must both read as decimal megabytes, giving size:25000000 and size:700000000. An empty field must give an empty target text, not an error. The "iPOD Video (320x240) MPEG4" and "MPEG (Best Quality)" presets take no target, and the code must treat them as such however that is decided. To let a test drive this, Form1 probably needs a previewPanel() accessor, PreviewPanel a targetChoice(), and TargetChoice a sizeField(). QueueItem needs a target whose text() gives the "size:N" form. I still need to check which of these already exist.

The test is data-driven. For each row it sets a preset, types a size, adds two sources and records their targets. It then switches preset and compares both snapshots in a single string. The three cases are: both presets modern; classic then modern, where the size appears only after the switch; and modern then classic, where it is dropped. Finally it clears the field and expects both targets to be empty. It then empties the queue so later tests start clean.